The documentation for the dropdups option lists only 1 or 2 as allowed values, but 0 is also accepted. Users reading the help cannot tell that duplicate points can be left untouched. The docs should list every accepted value so the option can be used as intended.

The docstring describes the pc_error-style options and gives dropdups the values 1 or 2, while neighbors_proc gets a full range of 0 to 4. The text says these behave as pc_error's options of the same names, and I expect 0 is a valid setting there, probably meaning duplicates are kept. So the text understates what the option takes, and a user who wants no duplicate handling would not know to pass 0.

The fix is to change the text to 0, 1 or 2. I keep the list style instead of writing a range, so it matches the current wording. I still need to check the code that validates dropdups and make sure it accepts 0 and rejects values outside 0 to 2. Other help or README text that repeats this list probably needs the same change. A test should run with dropdups=0 and get results, and a value of 3 should still raise an error.